Deleting many objects at once in the editor freezes it. A group of 64,000 trees can stall it for half a minute. This happens with Cut, Delete of a selection, Delete Group, and emptying the paste buffer. These deletes should finish within a moment. The tasks and the node list must still lose every gone object, and the dropped-reference record must read exactly as if each object were deleted alone.

Today each object that goes calls ForgetWorldObject on its own. That walks every task list in the world and the node list looking for references to that one object. So deleting N objects costs N times the world's size. The bulk deletes in this file are the slow paths: EmptyPasteBuffer's DeleteChildren, and WorldWalk::DeleteSelected in CutSelection and DeleteSelection. The fix is a scope guard, CForgetTogether, declared in the object-references header. While a guard lives, the per-object searches are deferred, and the outermost guard's end does one pass for everything gone. I prefer this to rewriting each delete walk to gather its victims, because the deletion code stays as it is and guards can nest.

The guard's rule is that no node may be created while it lives, since a new node could take a freed node's memory. So in CutSelection and DeleteSelection I scope the guard tightly around DeleteSelected and close it before RecomputeWorldBounds. The other bulk deletes need guards too: group replacement, the World Tree's Delete Group, and the terrain rules' ClearGenerated. Delete Group of WorldRoot must close its guard before InsertIntoTree. Tests should check that tasks and the node list lose every object, that the record keeps deletion order, and that a large wood deletes within a frame.